Conversation portraits have no way to show a warning expression: when a character cautions the player, the nearest faces are "surprised" or "worried", and neither reads as alarm. An "alarmed" mood is wanted that sheet rows can name. The face-legibility tests read each row's style words in two places and should check any new mood the same way in both.

The test file reads a row's style words twice, once in FaceSquares and once in EveryConversationFaceWearsItsListedMood. Both take row.style up to the first '|' (the whole string if there is none), split it on whitespace with an istringstream, and collect the words. FaceSquares then needs at least 4 words: word 3 picks the fairy or girl face square, and words from index 4 on are moods. The mood test asserts at least 5 words and checks each listed mood. Adding kAlarmed with the name "alarmed" to kMoodNames lets rows list it, and both places must read those rows identically, so I am moving the parsing into one helper, StyleWords(row), rather than keeping two copies in step.

The helper has to keep the current behaviour exactly: cut at the first '|', split on runs of whitespace, and drop empty words, so the size checks still hold. With both copies gone, <sstream> may no longer be needed here; I should check that no other code in the file uses it before dropping the include. The tests should confirm that a portrait row naming "alarmed" resolves through MoodByName and passes the legibility check like the other moods.